Restore can only put archives back from their .miz.backup files, which hold each archive as it was before its last cleaning. Where a first original (X.miz.original) is kept, there is no way to go back to the archive as it was first found. Users need to restore from those originals too, both in the GUI and from the command line.

Today run_restore lists backups with list_backups and hands each one to restore_outcome, which wraps restore_backup's status. It announces each item through restore_words, whose archive_of maps a backup path to its archive. I want a second run, run_restore_originals, with the same begin_run / listed_or_thrown / run_over_archives shape, but built on list_originals and restore_original from first_original.hpp. I could pass a flag into run_restore, but the callers need the words and the outcome function as separate values anyway: the CLI swaps restore_words/restore_outcome for the original versions in run_through_console, and the GUI runs one of two jobs. So a parallel set of names is cleaner.

original_restore_words copies restore_words and changes only two things. nothing_found becomes "No .miz.original files found.", and archive_of calls archive_of_backup with original_suffix, so the suffix that gets stripped is the right one. Everything else stays the same, including the stopped and finished notices. A test should check that an original maps to its archive, the empty-listing message, and that a run restores each original with restore_original.